In the options window, only Escape and Enter get through to the options logic. Every other key pressed there is dropped. The window should pass along every key the engine understands, as other windows do, so keyboard use works fully there too.

Right now OptionsWindow::key only looks at WM_KEYDOWN messages aimed at the window or one of its children. It returns false for anything except VK_ESCAPE and VK_RETURN, and maps those two by hand to Key::Escape and Key::Enter. So the controller never sees the rest of the keys the engine defines. Adding more branches here would copy a virtual-key table that probably belongs in one place. Instead I'll include engine_key.h and call engineKey(msg.wParam), which gives a std::optional<Key>. An empty result means the key is not handled, and it returns false as before. Otherwise the return value is whatever m_controller->key reports.

Labels are a related case. A focused label's WM_KEYDOWN should now be forwarded to its parent. The LabelHost comment gets updated to say so. Tests should check three things. Escape and Enter still reach the controller. A key engineKey doesn't map returns false. And a newly mapped key, perhaps an arrow, reaches the controller, including when a child control has the focus.